UTF-8 handling is spread across the codebase. The tokenizer keeps its own well-formedness check. The unicode header's checked decoder repeats the same lead-byte and second-byte range logic. Tests and other code each write their own bit test to ask whether a byte starts a character or whether a position splits one. The copies can drift apart, and no shared answer exists for "is this offset a character boundary?". I want the unicode layer to be the single home for these UTF-8 questions. Every layer should then ask them the same way, and the behaviour of decoding and validation must not change.

Today three pieces of code encode the same UTF-8 rules. The tokenizer's is_utf8 walks the bytes and classifies each lead byte: ASCII, 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4. It narrows the second byte's range for E0, ED, F0 and F4, and then checks the trailing bytes. decode_utf8_checked in the unicode header repeats that logic almost line for line, using a raw unsigned char pointer. Separately, decode_utf8_before_checked and the chunk optimiser tests spell out the continuation test as (byte & 0xC0) == 0x80 inline. Nothing is wrong with any single copy. What I want is one definition that everyone uses, so the rules cannot disagree.

The clean split is to pull the validation out of decode_utf8_checked into a function that returns the length of the well-formed sequence starting at pos, or 0 when there is none. The checked decoder then becomes "if the length is 0, return U+FFFD of length 1, otherwise decode_utf8". is_utf8 becomes a loop that advances by that length and fails on 0. This sits better than moving the tokenizer's is_utf8 over as it stands, because the tokenizer's version bakes the walk into the check, and the decoder needs the per-position answer. Returning a length instead of a bool also means the validator does not have to recompute anything.

I also add is_utf8_continuation as the named form of the bit test, and is_char_boundary for positions. A position is a boundary if it is 0, if it equals the size, or if it is in range and not a continuation byte. Positions past the end are not boundaries. is_char_boundary takes a uint64_t position because offsets elsewhere, such as token_offsets, are uint64_t. The comparison against text.size() works for that type. Everything can be constexpr: with the pointer cast gone, the code indexes the string_view and converts to unsigned char, which keeps values above 0x7F correct when char is signed. I have to make sure is_utf8_continuation takes unsigned char, so that passing a plain char converts to the right value.

On edge cases, the length helper must never read past the text. The check text.size() - pos < length has to come before the second byte is read, and the precondition pos < text.size() keeps that subtraction from wrapping. A lone lead byte, a truncated sequence, a byte from F5 up, C0 or C1, a surrogate through ED A0, and anything past U+10FFFF through F4 90 must all give 0. The old tokenizer checked trailing bytes as 0x80 to 0xBF, which is exactly the continuation test, so behaviour is the same.

Elsewhere, the tokenizer's is_utf8 and its declaration go away, and CoreBPE::decode calls unicode::is_utf8, which needs the include. The tokenizer's IsUtf8 test moves into the unicode tests. The chunk optimiser tests switch to is_utf8_continuation. Other callers that inline the mask probably exist too and are worth a grep.

For tests, the moved IsUtf8 cases cover the invalid shapes: a stray continuation, an overlong form, a truncated sequence, a surrogate, a value past U+10FFFF and a five-byte lead, plus a valid string that ends at U+10FFFF. A boundary test over "aé€😀" should check every position from 0 to the size, agree with is_utf8_continuation at each byte, reject size+1, and check the empty string at 0 and 1. The existing tests that keep checked decoding within bounds still guard the refactored decoder under the sanitizers.